Writes to a new output file on Windows are not announced to the new file before they happen, unlike on the other platform, so the two behave differently. Output files should work the same everywhere, with every write announced first, and the temporary-output logic kept in one place.

Today each platform file defines its own TemporaryOutput. It holds a tool::NewFile made with ".sox-" and ".tmp", wraps its handle in the platform File without taking ownership, and commits through the NewFile. Here, FdFile already receives the NewFile and can announce writes to it. The Windows HandleFile takes no such pointer, so its writes skip NewFile::WillWrite. The two classes differ only in that detail and in the File type they wrap.

I am replacing both with one platform function that takes a NewFile and returns the platform File over its handle. The handle stays the NewFile's, and each write is announced first. HandleFile gains an optional NewFile pointer and calls WillWrite(bytes) before writing. CreateOutput keeps its declaration, so callers do not change. It probably moves to shared code that builds the temporary over this function, and I still need to check where it now lives. The returned File must not outlive the NewFile it points at. A test should check that a write on either platform reaches WillWrite with the right byte count before the data lands, and that commit still produces the target file.